Two client tool commands each carry their own copy of the rules for reading a latitude or longitude. The home driver's "position" action has one copy, and the locate command has another. The rule is a finite number within ±90 or ±180. Having two copies means the two can drift apart. Both commands should accept and reject exactly the same coordinate text.

Right now the home driver has a file-local coordinate(QString, limit) helper. It calls toDouble, checks std::isfinite, and checks that fabs(number) is no more than the limit. The search/locate command file has its own parseCoordinate(std::string, limit) that does the same checks. The logic is duplicated, and that duplication is the only reason this file includes cmath. I plan to keep the std::string version and move it into the shared tool code, next to parseOptions and commonOptionNames. It gets a header declaration and a one-line comment about its range. The locate command then uses it from there. I keep the std::string signature rather than the QString one because the locate command already works in std::string. In the home driver, converting each word with toStdString costs little.

The behaviour of the "position" action should not change. It still needs exactly two words, still limits latitude to 90 and longitude to 180, and still gives the same problem message. The cmath include moves from this file and the locate file into the shared file. A test should pin the edges: exactly ±90 and ±180 are accepted, and values just past them are rejected. It should also reject non-numeric text, "nan" and "inf", and check that both commands agree on all of these.